When a program runs many data sets, a failure within one data set (an unreadable series file, a spline or AR limit, a varimax error, a bad chronology kind, an early exit at the stiffness question) ends the whole process without any closing account. These failures should instead end the data set, and with it the run, in a way that the run's closing list can report, giving the reason each data set was not processed.

Right now these failure points call runtime::stop or runtime::fatal. Several of them pause before stopping, and fatal also waits for a line. Only the curve-termination path carries a reason for the closing list, through its own CurveTermination type derived from StopRequest, and confirm_termination closes the units of log entries 4, 5 and 9 (toolkit::logunits) with remove before it throws. I want a single exception in the stop header, DataSetEnd, which is a StopRequest that also carries a reason, and a helper end_data_set(message, reason, status = 1) that throws it. Deriving it from StopRequest means that wherever it is not caught, it still behaves like any other stop. The caller that runs the data sets catches it where it ends the run. That code, and any catch of CurveTermination, probably still need updating, since that type goes away.

At each call site, the fatal messages move to console::line so that the text is still printed. The pauses are dropped. The stiffness '/' exits keep status 0 and pass an empty message instead of " ". Any deletion of the data set's files now has to happen in the catcher. Tests should check that each site throws DataSetEnd with the expected reason and status, that an uncaught DataSetEnd acts like a plain stop, and that the closing list shows the reason.